The test helpers carry a routine that builds BMP file bytes through Qt's writer, with an option to flip rows to top-down. Nothing needs it any more, so it is dead weight in the header and should go, leaving the helpers leaner and easier to read.

BmpBytes saves a QImage into a QBuffer as "bmp", and when topDown is asked it reads the pixel offset, width, height and bit count from the header. It rebuilds the rows in reverse order with a 4-byte-aligned stride and writes a negative height at offset 22. It sits just before the PictureBytes struct, which describes cut, damaged or whole BMP and GIF files. My reading is that the tests now build their BMP bytes another way, so this helper has probably lost its last caller. Keeping an unused helper that depends on Qt's own encoder would only mislead readers about how the fixtures are made.

I delete the function outright rather than leave it unused or comment it out. Before I do, I need to grep the project for any BmpBytes call, since a leftover one would break the build. I also need to check whether the includes it pulled in, QBuffer and the qFromLittleEndian/qToLittleEndian helpers, are still used elsewhere in the file. PalettePicture and PictureBytes stay as they are. There is no behaviour to test. A clean compile of the test suite is enough to confirm nothing still relies on it.